At small window sizes the longer menu pages climb into the backdrop logo. The options page, with its eleven entries, starts far up the screen at 640x480 and 800x600, so its entries run over the logo. Every menu page should sit fully below the logo, with its panel, any title line and any scroll indicators, and should end above the footer line. A page too long for that room should scroll, and scrolling should reach every entry, including the last one. Tall screens such as 1024x768 should still show a page's entries all at once.

Today the page layout places each page from the bottom: `top` is the screen height less `(itemCount + 1)` lines of 36 pixels, and nothing else is checked. With eleven option entries at 480 high that puts the first entry at 48, and at 600 high at 168. The logo reaches about 35% of the height, so the options page runs well over it at both sizes. The screen layout tests already hold other screens, such as the high scores, clear of the logo and above the footer. The menu pages have no such test yet, so I am adding one beside those checks, and the file now needs the menu header.

The layout work itself goes in the menu code. A page keeps its bottom-anchored position when its panel clears the logo. Otherwise it shows `rows` entries from `first`, between scroll marks. This test has to pin down the promise and stay independent of those internals. So it computes the logo bottom itself, as height times 35 / 100, and the footer limit as the height less 24. It does not ask the menu code for those limits.

For the cases I reuse `OptionsMenu`, re-initialised with a chosen entry count each time. I set `titleTextId` to 0 or -1 to cover a titled question page. The sizes are eleven entries at 480, 600, 768 and 1024 high; six and five entries at 480; and two entries with a title at 480 and 600. For each case I check that the panel top is at or below the logo, that the first entry less a title line is too, and that the panel bottom stays above the footer. `rows` must be at least 1 and at most `itemCount`, and it must equal `itemCount` from 768 high up.

Then I make the page current and call `ScrollMenuPage` forward until it stops. At that point `first + rows` must equal `itemCount`. A hover at the middle of the last row shown must then resolve to the last entry, which checks the hover offset on a scrolled page. Each case frees the page, and the screen size is restored at the end. `OptionsMenu` is left freed with the last case's settings, so whether later tests re-initialise it still needs a look.